When several inputs are unpacked into one output folder, the tool decides whether two outputs would land on the same file by comparing their names. On Linux and other POSIX systems it compares them exactly. That misses clashes on folders that ignore case, such as FAT or exFAT drives and ext4 folders with case-folding turned on. On Windows only ASCII letters are matched regardless of case, so names like "Café" and "CAFÉ" slip through. Two inputs can then silently write over each other. Outputs should be treated as the same file exactly when the target folder itself would treat them so, for letters of any script.

Today `name_key` on POSIX returns the name unchanged. The job's claim step publishes that key and asks for a verdict on it, so two outputs clash only when their bytes are identical. On Windows the key lower-cases `A`–`Z` and turns `/` into `\`. Nothing else is folded, so an accented capital and its small form get different keys even though NTFS and FAT treat them as one file. The problem on both sides is the same: the key does not match how the folder actually compares names.

The fix has two parts: deciding whether a folder ignores case, and folding when it does. I give `name_key` a `folds` argument and add `folder_ignores_case(folder)`. On Windows I make the key with the system's invariant upper-casing, `LCMapStringEx` with `LOCALE_NAME_INVARIANT`, which is what the file systems there compare by. I ignore `folds` there and return true for every folder. On POSIX, folding everywhere would be wrong, because on ext4 or btrfs "A.jpg" and "a.jpg" really are two files and merging them would rename or skip for no reason. So on Linux I ask the folder itself. If `statfs` reports the FAT or exFAT magic number, it folds. Otherwise I open the folder and read its flags with `FS_IOC_GETFLAGS`, looking for the case-fold bit. Any failure means "does not fold", and other systems answer false.

For the POSIX folding I decode UTF-8 by hand and lower-case each character with `towlower_l` in a `C.UTF-8` locale made once. I use that locale rather than the process locale so the result does not depend on the user's environment. This is simple per-character lower-casing, not full Unicode case folding. It is probably close enough for the kernel's and FAT's rules, though not identical to them.

Several edge cases need care. A byte that starts no valid sequence, or a sequence cut short or with a bad continuation byte, is kept as a single byte through plain `tolower` and decoding resumes at the next byte. As a result, distinct invalid names such as `\xFF` and `\xFE` stay distinct. If `newlocale` fails I fall back to the same byte-wise path. An empty folder means ".". One catch is that a folder that does not exist yet cannot be asked. That is why the caller creates it first, so the answer comes from the folder's own file system rather than its parent's.

The job code has to follow. `shared_state` gets a `folds(folder)` method that answers once per folder under a mutex and caches the answer in a map. It creates the folders first unless the run is list-only. `claim` then passes that answer for `folder_of(output)` into `name_key` along with the output. In list-only mode nothing is created, so a missing folder simply reads as not folding.

The tests should cover these points. A name with an accented capital and its small-letter twin share a key when folding. Greek capital and small sigma match. Different letters, and é versus e, stay apart. Invalid bytes stay distinct. Where the current folder does not ignore case, "A.jpg" and "a.jpg" differ and a backslash is kept as an ordinary character. I'd also check `renamed_path` for names with dots in the folder, no extension, and a leading dot. The existing-file choices, the last of `-f`, `-n`, `--rename`, belong in the same option tests.